Importing a CSV file into an archive reads the entire file into memory, and then keeps every parsed row and every built card in memory as well before anything is written, so a large file is costly. Bytes that are not valid UTF-8 are quietly replaced instead of refused. A path that is not an ordinary file, such as a FIFO, a folder or a link to /dev/zero, is accepted and read. The import should check every row before it touches the archive, refuse unreadable or non-UTF-8 input with a clear message, and still append all rows or none.

Today `importCsv` gets the whole file as a `QString` from the CLI, which opens it with `QFile` and decodes it with `QString::fromUtf8`. It runs `parseCsv` over all of it, fills a `std::vector<Record>` with every row, and only then takes the write lock and appends. The file is therefore held three times over: as bytes, as text and as parsed cells, and the records come on top of that. `fromUtf8` silently replaces bad sequences. The CLI's only test of the path is whether `open` succeeds, so a FIFO with no writer or a link to /dev/zero goes straight into `readAll`. Checking that flags are "Sì", "No" or empty, defaulting unset flags to "No", and checking required fields are all done inline here, separately from how a save applies the same rules.

I want to read the file as a stream and never hold it. Importing should take the path and open it through a helper that turns away anything that is not a regular file, so the CLI's own `QFile` handling goes away. A small row source reads the header once and then yields one `Record` per row, reusing a single record. All-or-nothing still matters, and I don't want to buffer records, so I'll make two passes. The first validates every row, holds nothing, and never opens the archive. If no rows come through, it returns an empty result. The second reopens the file and feeds rows one at a time into an append routine that runs under one lock.

The obvious alternative is the old shape: validate everything, keep the records, write them. That brings the memory problem straight back. Writing during a single pass and undoing on the first bad row would also work, but a row failing late would mean locking and writing to the archive for nothing. Two passes keep the common refusal cheap.

The second pass has to deal with the file changing between reads. If a row now fails, I'll throw a small exception out of the generator callback, so the append routine cuts off what it already wrote, then catch it and return the refusal. Reaching the end of input needs care. When the reader stops, I have to tell a clean end apart from invalid UTF-8, an unterminated quote or a device read error, and report each one with its own message. An empty file still gets "Il file non contiene l'intestazione." A header with more cells than the layout has fields is refused before any name lookup. A cell the reader marks as overlong is refused as too long even if its trimmed value looks short. File and field names are passed through `echoed` before going into messages, probably so stray control characters cannot garble the terminal.

For the per-record rules I'll call the shared save check, `checkForStore`, so import and save normalise flags and enforce required fields the same way. That check turns any flag that is not "Sì" into "No". Import has already refused values other than "Sì", "No" or empty, so empty flags still become "No" as before. `CardRules.h` gives way to `SaveRules.h`.

Tests should cover: non-UTF-8 input is refused with its message; an unterminated quote reports its line; FIFOs, folders and links to /dev/zero are refused as not ordinary files; a bad row anywhere, including the last, leaves the archive unchanged; a valid file appends every row and reports first and last; an empty body appends nothing. At the archive level, the append helper should cut its records off again when the generator throws.